Two memory problems in the Sybase command: reading several output parameters of a stored procedure can return garbage or crash, and fetching a BCD column into a buffer the size of a double writes past that buffer. Both should return correct values without touching foreign memory.

In `ReadOutputParams` I build a `std::vector<Cell>` while walking `Params`, and each cell's value, length and indicator addresses are bound as I go. When a later append grows the vector, it reallocates, and the addresses bound for earlier parameters point at freed storage. Each parameter contributes at most one cell, so reserving `Params->Count()` up front guarantees the vector never moves. That is smaller than switching to a `std::deque` or splitting the work into collect-then-bind passes. I will leave a comment saying the addresses must stay put.

In `GetCnvtFieldData`, the `ftBCD` case reads the stored double and always turns it into an `rtl::TBcd` written to `dest`, ignoring `destSize`. A caller whose buffer holds only a float, the cell's own size, gets overrun. When `destSize` is below `sizeof(rtl::TBcd)` but at least `sizeof v`, I copy the double itself and return true. Larger buffers keep the existing BCD conversion and its "value out of range" check.

Tests should cover a procedure with several output parameters, checking that every value comes back intact. They should also read a BCD field into an 8-byte buffer and get the raw double, while a TBcd-sized buffer still gets the BCD.